The SceneNames test that picks a scene while streaming is flaky on loaded machines. Frames drawn before the switch to flat@3 can still be in flight to the host, so the picture the test checks may predate the switch. The test should only judge frames from after it.

Today the test starts a 1280x720 stream and waits for two frames. It then sets scene "flat@3" on scanner 0 and checks that bad names and a bad index are refused. It waits until WaitForSent(8) holds, then stops the stream and checks the luma it got. The flaw is that WaitForSent only counts frames the scanner has sent. Nothing promises the sink has received the latest ones. On a busy machine the last frame the sink holds can be one drawn before the switch, so the picture shows the old scene and the test fails.

My fix is to read vscanner_frames_sent(0) just after the switch. Before stopping, I wait on stream.sink.WaitFor(sentAtSwitch + 2), so the sink has seen at least two frames past anything sent at switch time. I am not adding a sleep or raising the WaitForSent threshold, since both still race. The existing WaitForSent(8) stays, so the "past the press, before the lift" timing still holds. vscanner_frames_sent has to be available through VS; that still needs a look.